Every codec's test file (TGA, BMP, PCX, PSD, PNM, DCX, WBMP) defines its own copy of the malformed-file case struct and its own check. The copies have drifted: some skip the "picture not empty" check, and some have no readable flag. The check for damaged input should be the same for every decoder, and a failure should say which case broke.

Today the TGA test declares a local MalformedCase with name, file and readable, and its TEST_P reads the file, compares the result against readable with EXPECT_EQ, and checks for a non-empty image when readable is true. BMP does the same. PCX and PSD drop the empty-image check. PNM, DCX and WBMP have no readable field at all. When a case fails, gtest's output doesn't name which case it was. I'll move one MalformedCase into the shared gw::test builders header, with readable defaulting to false so two-field initialisers from PNM, DCX and WBMP still compile. Next to it goes ExpectMalformedHandled, which reads the file and reports mismatches with ADD_FAILURE, naming the case.

The helper always flags a successful read that leaves an empty image. PCX and PSD now get that check too, so any of their readable cases that decode nothing would now fail. Their tables need a look. The header will need gtest and imagefile/codec.h includes for FormatCodec and ImageHolder. Each codec test then just swaps its struct for a using-declaration and calls the helper.